The receiver-to-traffic-log tests repeat the same setup in every case: a Receiver, a TrafficLog with a frozen clock, the observer link between them, and a do-nothing frame handler set. The file also defines its own no-op handler struct, which probably exists elsewhere too and drifts whenever a handler is added. Please tidy these tests so each one states only its input, its ticks and its expectations, and so the no-op handlers come from one shared place. Nothing about what is asserted should change.

Today every test in this file builds the same rig by hand. It declares a Receiver and a TrafficLog whose clock lambda always returns zero, calls setObserver with the log, and, where frames must be dispatched, declares a local IgnoreFrames. That struct sits at the top of the file and overrides each FrameHandlers method (updateLiveData, updateBalanceLamps, headerFill, onReadResult, onSetAcknowledge, showBalanceCondition, onCalibrationResult) with an empty body. The tests then feed bytes with onBytes(data, size), call frameTick, and read rows and counters off the log. The bad-checksum test skips the handlers because it never ticks.

Two things are wrong. First, the setup is duplicated four times, and the assertions that matter get lost among it. Second, the no-op handler struct is local to this file. When FrameHandlers gains a pure virtual, every copy of that struct breaks at once. Other receiver tests probably need the same stub. I will include a shared support/ignore_frames.h and use test::IgnoreFrames from it. Whether that header already exists or needs writing, I still need to check. Its overrides must match the current FrameHandlers interface.

For the setup I will use a small fixture struct, ObservedReceiver, in the anonymous namespace. Its constructor wires the observer. feed takes a Bytes, tick forwards to frameTick with the held handlers and returns its bool, and rows and counters return const references into the log. rows returns a std::deque<TrafficRow>, so I add the <deque> include. I pick a plain struct over a gtest fixture class because the first test builds a fresh rig per case inside a loop, and a TEST_F fixture would only give one per test body. Member order matters. receiver is declared before log, and the constructor body runs after both exist, so passing &log is fine. The receiver holds a pointer to a log that is destroyed first, because members are destroyed in reverse order. Nothing calls into the receiver during destruction, but I should confirm the Receiver destructor does not touch its observer.

I keep receiver, log and handlers public. The counters test needs receiver.stats(), and the chunked-delivery loop calls onBytes with pointer and length slices that feed does not cover. I do not add a chunked helper, because only one test uses it and the seven-byte chunking is the point of that test.

Behaviour must stay identical. The per-case loop still makes a fresh ObservedReceiver, feeds c.input and ticks c.ticks times. The counters test still drains with while (r.tick()). The bad-checksum test still never ticks, so building an unused handler set there is harmless. The dispatched-row test feeds kAck, ticks once, and expects exactly one row. In the bad-checksum test I bind rows to a const reference. That is safe because nothing feeds bytes after that point, so the deque does not change under the reference.

No new assertions are needed. The tests keep pinning down the same things. Each bad-input kind is counted and shows up as the first received row under its verdict. The log's counters equal the receiver's own ReceiveStats. A bad-checksum row carries the whole rejected frame, its length and its command name, with the trailing bytes as a BytesBeforeHead row. A dispatched row carries the full frame and the "Set acknowledge" name. These expected values should stay exactly as they are now.